The register and taxpayer grids sort text columns such as surname, first name, name, abbreviation, town and remarks in plain binary order. Polish letters like Ł, Ś, Ż and ć therefore land after Z instead of next to their base letters. Users expect Polish alphabetical order when they click a column title. The taxpayer list also has no way to narrow it down. Users want to type into a search field above the list and see only the taxpayers it matches by abbreviation, name, NIP or town. The row count should agree with the filtered list.

Today SortExpression is static. It only special-cases WARTOSC, which becomes NALEZNOSC*STAWKA, and returns every other column unchanged. RefreshKontrahenci does not even go through it: it puts kontrahenciSortField straight into line 5. So both grids end up with a bare ORDER BY column, and SQLite compares text bytewise. That explains the Polish letters falling past Z. The fix belongs at the SQL level, through the Polish collation the connection registers in connect(). Sorting in Qt after fetching would fight the query-driven views.

I don't want to append COLLATE to every column. On a numeric column like ID it would likely keep the planner off its index for no gain. So SortExpression needs to know which columns are text. Hardcoding a list would drift from the schema. Instead, on OpenTables I read the declared TEXT columns of rejestr and kontrahenci through Database::textColumns. I store them upper-cased in m_textColumns, because field names arrive in varying case. That makes SortExpression an instance method, const. RefreshKontrahenci must route its sort field through it as well.

For the search, line 1 of the kontrahenci query and of its SUMA count query gets the same fragment, so the count agrees with the list. I put that in one helper, putSearch. It trims kontrahenciSearch. When the result is empty it leaves line 1 empty, and otherwise it adds AND SZUKAJ(:PARAM0,NIP,SKROT,NAZWA,MIEJSCOWOSC). I set the parameter in both cases, so the binding is present whichever way line 1 ends up. putSearch must run after the loop that clears lines 1 to 3, or the clearing would wipe it. The benchmark tool strips the COLLATE clause for the sqlite shell, which lacks the collation.

Tests should shuffle the inserted values and check the order after two header clicks. The cases are surnames with Ł, Ś and Ż, words differing in an inner letter (kon, koń, kot), abbreviations, and foreign accents grouped with their base letter. One case needs care: strings that differ only in case keep binary order, as the MIEJSCOWOSC case with EWA, Ewa and ewa expects. The search also needs tests for matching on each of the four fields and for the count following the filter.